Nothing tests that a first start interrupted partway through making the database recovers on the next start. We want a way to kill the first start's database creation at a chosen point, and proof that the next start still builds a complete database and shows the first user's password exactly once.

Right now IlkVeritabaniniOlustur takes only the program folder and calls YeniVeritabaniOlustur(yol). Nothing outside can learn how far the creation has got. The promise in the header comment is that a cut-off start leaves NVData/ holding the half-made file and no database, and that the next start tries again. To test that for real, a helper process has to stop itself at a given statement of the schema script, or just before the rename. YeniVeritabaniOlustur is getting a step callback, std::function<void(int, int)>, called before each statement with its index and the total, and once more before the rename. I'll add the same parameter here, defaulted to empty, and pass it straight through. Existing callers stay untouched, and the header needs <functional>. I won't add test-only globals or environment switches; a plain callback keeps the hook explicit.

The test runs a separate program at several stopping points: file just made, half the script, the whole script before the rename, and fully made but message not shown. For the half-script case it first learns the statement count from a run that stops at the first statement. Then it checks which files are left over and that the first-start marker is still there. After that a normal start must remove the leftovers, produce a schema with nothing missing and file mode 0600, and show IlkVeritabaniMesaji once, with no message at all on the start after it.